When a test assertion on the fake process launcher's recorded starts fails, the output does not show which program and arguments were actually recorded. Failures should print each recorded start readably, and the recorder's names should read more naturally in test code.

Today FakeProcessLauncher records each call to Start as a StartedProgram holding the program and its arguments, in a vector called started. The struct has a defaulted operator== but no stream output, so an assertion comparing recorded starts can only say the values differ, probably printing raw bytes or nothing useful. I want to add a friend operator<< that writes the program in double quotes and then each argument in square brackets. The brackets make empty arguments and arguments with spaces visible, which matters because those are exactly the cases an argument-list bug would break. I am defining it inside the struct instead of a separate PrintTo-style hook, so any framework that uses ostream picks it up, and I am including the ostream header for it.

While here I am renaming StartedProgram to Launch and started to starts, because it reads better at call sites. Every test that uses the old names still needs to be updated. The operator== stays defaulted. A test should check the printed form of a launch that has an empty argument and an argument containing a space.